When OK is pressed in the page set-up dialog, the only warning covers labels that run past the edge of the paper, and it says they reach past the "printable area". It does not warn when the labels stay on the sheet but run into the margins the printer cannot print, and those parts are silently lost. OK should also warn about labels in those margins, saying by how much at each edge and in the chosen unit, in Japanese or English. When both problems occur, one message should list both and still ask whether to keep the setting.

Today LabelOverflowText builds the whole question. It says the labels reach some length past the paper, phrased as the "printable area" (印刷できる範囲), and it ends with "Keep this setting?" or この設定のままにしますか？. okClicked shows that text only when LabelOverflow gives a positive width or height. That wording mixes up two different things. The paper edge is one limit and the printer's unprintable margin is another. Labels that sit inside the sheet but in the printer's margins get no warning at all.

I will split the text into parts. LabelOverflowText will speak of the paper and lose its closing question. A new LabelsInMarginsText will take a QMarginsF in twips and name each edge with a positive amount, for example "2 mm into the left margin" or 左の余白に, and join them with " and " or 、. It reuses SizeCaptionText and the same inch/mm choice. KeepPageSettingText will hold the question alone. The dialog will collect whichever of the two statements apply, join them with newlines and append the question, so the user confirms once. I prefer this to a second message box or a single function with many flags, because each statement stays readable alone and the order is fixed. Edges of zero or less are skipped. The dialog calls the margins text only when the QMarginsF is not null, which means at least one edge is non-zero. LabelsInMargins on the dialog side must exist, and the header needs QMarginsF, QSizeF and QString.

Tests should check several things. The English and Japanese text should list only the edges with positive amounts, in the order left, top, right, bottom. The inch unit should be used when unitFlag is 1. The overflow text should no longer contain the question. The combined message should carry both statements when both apply, with the question last.